The sources, tests and fuzz harnesses don't all follow the project's formatting rules. Some lines run past the column limit, and some wrap points differ from what the formatter produces. Bring everything into line with the formatter so that style checks pass and future diffs contain only real changes.

In this fuzz harness, the call to CASCIIReader::Open wraps after decimal. That breaks the first line at a point the formatter would not choose: its bin-packing fits `decimal` onto the continuation line only if `layers` ends the first line. Other files get the same treatment. Long expressions move to a break after `=`, one-line member functions holding lambdas are expanded, and a trailing comment's spacing is fixed. This file's only change is the rewrap of that one call.

The goal is a pure reformatting, so I keep every argument and its order exactly as it is. The arguments are the file written from input.Rest(), channels, points, multiplexed, resolutions, complex, layers, decimal, skipLines and skipColumns. I won't hand-tune anything toward a different style. A test to pin this down would be running the formatter in check mode, which should report nothing. The fuzzer's behaviour should be unchanged, and it should still build against the Open signature as declared.